The service generates its own TLS certificate, but that certificate only names the loopback address. So a browser or device on the home network that connects by the machine's LAN IP or hostname gets a name mismatch and cannot use HTTPS. The certificate should name the addresses and hostnames the service is actually reached by, while still covering loopback. When the service listens on all interfaces, every address of the machine should be included. Names that try to smuggle in extra entries must not end up in the certificate. An existing certificate should be reused when the requested names are unchanged, and regenerated when they change.

Today `ensureTlsFiles` takes a directory and creates a CA and a server certificate. The existing test checks that the server certificate chains to the CA and names loopback. It also checks that a second call leaves both files byte-identical. Nothing lets the caller supply extra subject alternative names, so a LAN address or hostname can never match. I plan to pass a list of names into `ensureTlsFiles`. I will also add a helper, `certificateNamesFor(listenAddress)`, that turns the bind address into that list. A specific address maps to just itself, for example "10.1.2.3" gives exactly that one entry. A wildcard like "0.0.0.0" expands to the machine's interface addresses, which includes 127.0.0.1. Loopback always stays in the certificate either way.

The risky part is building the SAN string. If I assemble it as comma-joined "IP:..." and "DNS:..." text for an OpenSSL config-style extension, an input like "bad,DNS:evil.example" would add a second entry. So I either reject names containing characters outside hostname and IP syntax, or build GENERAL_NAME objects directly. I'd rather do both: classify each name as an IP if it parses as one, otherwise validate it as a hostname, and drop anything else.

Reuse also needs care. Comparing the requested names against the ones stored in the current certificate should be order-insensitive, so {"music-box","192.168.1.20"} keeps the same file. A different set, such as {"192.168.1.21"}, has to trigger regeneration. The test should pin down several things. The IP and the hostname must both match, and loopback must still match. The injected "evil.example" must not match. The same set in a different order must keep the file unchanged, while a new address must replace the certificate. For the helper, the wildcard result must include loopback, and a specific address must return exactly itself. Other callers of `ensureTlsFiles` probably need updating to pass the names they serve on.